Two saves of the same record at the same moment can both go wrong. This happens with the window and a terminal's setup, or with two threads. Each save uses the same temporary name and clears whatever already sits there. One save can end up renaming the other's empty or half-written file over the record. That save reports success for bytes that never landed, and the other reports failure for bytes that did. Saves of one record, from any program or thread, should instead take turns so that each lands whole and reports honestly. A crash during a save must still leave the record intact.

Today write_atomic creates the parent folders and picks the temporary path, either temp_path_for(target) or the caller's temp_name. It then makes that file new with create_new, writes, flushes and syncs it, renames it over the target, and calls sync_folder on the parent. Nothing orders two concurrent calls. Because the temporary name is fixed per record, create_new in one save clears the other's in-progress file. The rename that follows can then move the wrong file, possibly empty, over the record. The crash guarantees hold for one writer at a time but not for two.

I need a lock that every saver of a record reaches by the same object. The record itself won't work, and neither will its temporary file, because the save replaces both by name. A lock on an inode that a rename has removed orders nothing. A separate lock file per record would add a name to the data folder that other code doesn't know about. The parent folder is the right object. It exists before and after the save, every saver opens it, and locking it adds nothing to it.

So I'll pull the open of the folder out of sync_folder into a small open_folder helper and build a FolderLock on it. FolderLock opens the folder and takes flock LOCK_EX, retrying on EINTR. It keeps the fd so the final fsync of the folder reuses it. In write_atomic the lock has to be taken before create_new and held until that sync, so it spans the whole window in which the temporary file exists. The cost is that saves of different records in one folder wait for each other. Records are small and saved seldom, so that is acceptable. flock conflicts between open file descriptions, so threads of one process that each open the folder also exclude each other.

There are several edge cases. A dead process drops its lock, so a crashed save leaves only its temporary file, and the next locked save's create_new deletes it. If the folder can't be opened, or flock fails (some network file systems), I'd rather save unordered than refuse to save. Nothing else is taken while this lock is held, so it sits innermost relative to the secrets store's locks and the setup's run lock and can't complete a cycle. The header comment for write_atomic should say that saves in one folder take turns.

The test should run two writers, ideally separate processes via fork and also threads, each saving one record many times. Each save writes a multi-page body tagged with writer and save number. Right after every reported success, the record must hold that save or a later one from the other writer, whole. No success should be lost, and no read should ever see a record that was cut short.